The codebase still carries Delphi-style names that read oddly in C++. The runtime exceptions are called EConvertError and EInOutError. The grid type is a bare StringGrid at global scope, while its helpers such as makeGrid and the column constants live in the table namespace. Reading and writing measurement files sits in a separate measurementfile namespace. I want consistent, namespaced names so the code reads as one library. Callers and tests should refer to rt::InOutError, rt::ConvertError and table::StringGrid.

Today this test file builds grids with table::makeGrid() and table::ColV but declares their type as a plain StringGrid. It also expects failures of readExternalSeries as rt::EInOutError. That split is confusing. The grid and everything about it belong together under table. The E prefix on exception classes is a leftover convention that nothing else in the rt namespace follows. The renames themselves happen in the rt exception header and its source (InOutError, ConvertError, raiseIoError throwing the new name) and where the grid type is declared. What I need here is to follow them: tableOf returns table::StringGrid, Charts::redraw takes a const table::StringGrid&, the Redraw test holds a table::StringGrid, and the missing-file test catches rt::InOutError.

I'm renaming rather than adding aliases for the old names, so every use has to move at once. The other test files, the fuzz target and the AtomicFile comment all change too. measurementfile::readTable and writeTable become table::readTable and table::writeTable. Behaviour must stay the same. InOutError is still built from an error code and carries the runtime text, so the missing-file test still expects "File not found". If any header still exposes the old global StringGrid or the E-prefixed classes, it needs a look, or the build will tell me. The existing tests already pin the behaviour. They only need to compile against the new names and pass unchanged.